In the tasks editor, clicking a column title to sort often makes the top row the current one, or leaves the grid highlighting a different row from the task the table considers current. The next key, such as F8 to delete, can then act on a task the operator never chose. Also, opening the editor from the main window with its Ctrl+Alt+Shift+F7 shortcut selects several rows, because Shift is still held while the rows load. Sorting should keep the same task current and highlighted, and opening the editor should select only the current row.

Two grid behaviours cause this. First, TNxDBGrid connects only sectionClicked to TitleClicked, but QTableView wires its horizontal header by default: sectionPressed selects the column and sectionEntered extends that selection. Selecting a column makes its top cell current. Pressing a title therefore moves the grid's current row to 0 before the sort even starts. Second, TNxDBGrid::FollowDataSet calls setCurrentIndex on the view. The view decides how to change the selection from the keyboard modifiers held at that moment. If the dataset moves while Shift is down, which happens when the operator is still holding Ctrl+Alt+Shift+F7 as the rows load, the selection grows from the anchor to the new row instead of becoming a single cell.

The sort has a third problem in TNxMemTable::SortOn. It emits layoutAboutToBeChanged and layoutChanged but never remaps persistent indexes. The table restores its own current record afterwards through PositionOfId(currentId). The view's current and selected cells, however, keep their old row numbers, and those rows now hold other records. So RecNo and the grid's current row can disagree.

I'll fix each cause where it lives. In the grid constructor I disconnect the header's sectionPressed and sectionEntered from the view, because a title here is a sort button, not a column selector. I also give the header Qt::NoFocus so that keys such as F8 and Return stay with the cells. Since the header can no longer hold focus, the early return in TitleClicked, taken when CheckBrowseMode aborts, should hand focus back to the cell too. In FollowDataSet I go through selectionModel()->setCurrentIndex with ClearAndSelect. A move that comes from the dataset is not an operator gesture, so held modifiers must not count.

I considered overriding selectionCommand to ignore Shift, but that would also break Shift-selection the operator actually asks for. I also considered having TitleClicked re-sync the grid after the sort. That would fix the current row of this one view only, and selections and any other views would still point at the wrong records. The better place is SortOn itself. It should record which record each persistent index refers to, sort, move each index to that record's new position with changePersistentIndexList, and pass VerticalSortHint with both layout signals. Every view's current and selected cells then follow their records.

There are edge cases to check. Descending sorts use the same stable sort, so the remapping works the same. The remap uses RecordIdAt before the sort and PositionOfId after it, so I need to confirm those ids are unique per record, which they probably are. A cancelled sort leaves the order as it was and only needs focus back on the cell.

Two tests should pin this down. In the first, I start with three tasks at 08:30, 10:00 and 12:00 and click the 10:00 cell. I then sort by time and by pharmacy, and after each sort pharmacy 8 must still be current and the grid row must equal RecNo. After a descending sort on time, the 10:00 task stays at row 1. Pressing F8 must then delete exactly that task, and confirming must write only the 08:30 and 12:00 tasks. In the second, I open the main window and press F7 with Shift, Ctrl and Alt held. A timer polls for the modal editor, because the key arrives through the window system and the editor opens a little later. Once it is visible, Shift should still be reported as held, there should be four records with RecNo 0, and every selected index should be in row 0. Then the test closes the dialog and releases the key.